The main window and the setpoint loader each convert between the device's integer readings (thousandths of a volt or ampere, tenths of a degree) and the values shown on screen, using inline divisions and a biased truncation. The write retry limit is also a bare literal. Nothing keeps these conversions or that limit consistent, and none of it can be tested on its own. I want each conversion and the retry limit defined once and shared. Displayed values, values written to the device, and the number of write attempts before a failure is shown must all stay as they are now.

Today ShowMeasurements divides each field of the measurement record by 1000.0, except Temp, which it divides by 10.0. LoadSetpoints divides VoltageSet and CurrentSet by 1000.0. SendSetpoints turns the spin box values into integers with int((x + 0.0002) * 1000). The bias is there so a value such as 1.005 does not truncate to 1004. All of this logic sits inside window methods, so the only way to check it is through the widgets. The failure path in TimeOut also hard-codes "retryCount > 2" for when to stop retrying and show a write failure.

I want to pull the conversions into small free functions in a units header. Each reading gets its own named accessor, such as MeasuredVolts, MeasuredCelsius and SetpointAmperes, rather than one generic divide-by-1000 helper. That way the tenths-of-a-degree scale for Temp is recorded once, and a caller cannot pick the wrong divisor. The reverse direction becomes ToThousandths, and it has to keep the same bias and truncation, not switch to round-to-nearest. Otherwise the integers sent to the device could change at some boundaries. For the retry limit, I'll state it as a count of write tries and compare "retryCount >= WriteTries - 1". The constant must make this match the old "> 2" exactly, so the number of attempts before ShowWriteFailure stays the same.

The other window file needs the units header for LoadSetpoints. Separately, the device link's trace moves behind SetTraceStream and FlushTrace, so a failed trace write turns tracing off and does not disturb the link. Tests should check that ToThousandths(1.005) gives 1005, and check whole and small values too. They should check that Temp is scaled by ten and the other readings by a thousand, and that the retry constant gives the same cutoff as before. I'll also check whether anything else in the project still divides these records by hand.